The host code compares the phone agent's return codes against bare numbers such as 0, 2, 13 and 24, and some files keep their own private constants for the same codes. It is hard to tell what each check means and easy to get one wrong. The codes should have shared names, and behaviour must stay exactly the same.

In PhoneCatalog::start the check on the result of StartItemLoad is a bare 24, which means the listing has begun and item callbacks will follow, so the timeout is started. Any other status is handed to ended on the next event loop turn: 0 (nothing to list) becomes -2, and every other status is passed on unchanged. None of these numbers says what it means, and other files have the same problem, for example the file-local kErrorDisconnected in one and kDisconnected in another, both 13. I'll use one shared set of names for the agent's results and use it everywhere, so that no file needs its own copy of a code.

Nothing may change in behaviour, so every named value has to equal the literal it replaces. Ok must be 0 and ListingStarted must be 24. The item-load code for Finished must still be -2, and I need to check that. ItemLoadCode is probably a scoped enum, so I cast it to int before passing it to ended. A test with a stub agent should pin all three paths. When StartItemLoad returns 24, the timeout should start and ended should not be called. When it returns 0, ended should get -2. When it returns any other code, ended should get that code as it is.